The onboarding screen picks its variant by whether Things 3 is installed, looking for its desktop file. Things 3 runs only on the Mac, so here it is never "installed". The screen should instead show the grant-access variant whenever the Things 3 data can be reached on this computer.

Right now OnboardingView::isThings3Installed asks platform::Workspace::urlForApplication for either of two desktop file IDs, the regular and the Setapp one. On this platform neither will ever be present, because Things 3 itself does not run here. The only thing that matters is whether the user has copied the Things data over. So the screen keeps showing the not-installed warning even when the data sits right where Hourlet would open it.

I'll replace the check with one that asks sources::DatabaseAccessManager whether a database is reachable, either in the group container under the home folder or in the folder chosen last time. The manager already knows how to resolve those paths, so a second, duplicated copy of that lookup in the view would only drift apart from it. The manager also needs a start folder that falls back when the container is missing.

The header comment and the public name change with this. The texts follow too: the warning heading, the step that names a copied folder instead of ⌘⇧G, and the chooser message. rebuild keeps re-checking on show and on activation.

A test should pin down three things:
- When no container exists, startFolder is home and there is no reachable database.
- After a folder holding a database is chosen, both point at it.
- Removing the database, and then the folder, drops each back again.